Making the memory image is costly. Once the first page below 4 GiB appears, the image sets up a lookup for the whole 32-bit space, and that costs megabytes of allocation and zeroing even when the program touches only a few pages. This hurts when many images are made, for example in tests or on repeated loads. A new image should cost only a few kilobytes, and memory should grow with the parts of the space actually used. Byte access and instruction fetch below 4 GiB must stay as fast as now, with no tree search.

Today TMemoryImage keeps every page in the Pages map. It also keeps Flat, a std::vector<Page*> that stays empty until the first page below 4 GiB is made. From then on it is indexed by page number up to kFlatPages. FlatPage, PageFor and Fetch all check whether Flat is empty or its size before they index it. Going by the four MiB per 1024 entries the new layout implies, pages are probably 4 KiB. That makes kFlatPages about a million, so the vector is several megabytes of pointers, all zeroed, for an image that may hold one page. That is the cost I want to remove.

I'll split the flat table into two levels. Table has kLeaves entries. Each entry points to a leaf of kLeafSize page pointers, and kLeafBits is 10, so one leaf covers 4 MiB of addresses. A new image points every entry at a shared static NoPages leaf, which is all null and is never written. A lookup then stays two loads with no branch on whether a leaf exists, and FlatPage no longer needs the empty check. I prefer this to a lazily sized vector or a null check on each leaf. It keeps the hot path branch-free apart from the kFlatPages bound, and a fresh image costs only the Table and Leaves arrays, a few kilobytes. Leaves owns the leaves it makes through unique_ptr, and they are kept for the next load once made. Table holds raw pointers into Leaves, so I'll delete the copy constructor and copy assignment explicitly. A copy would carry the same pointers into leaves it doesn't own.

Fetch can now just check word alignment and call FlatPage, which also does the bound check. PageFor gets the same simplification. The other work is out of line and still needs a look. MakePage must create the leaf on first use: allocate it nulled, store it in Leaves, and repoint Table, all before it writes the page pointer. Whatever clears or reloads the image must null the page entries in the leaves it made. It must not write to NoPages, which is const, and Table should keep pointing at the kept leaves. Any remaining user of Flat, such as Find or the reset path, must move to FlatPage. NoPages also needs a definition in the source file.

For edge cases, addresses at or above 4 GiB must fail the index < kFlatPages check and go to the map, as before. The last page below 4 GiB must land in the last slot of the last leaf. Two pages in the same 4 MiB must share one leaf, and pages in different leaves must not alias.

Tests should cover these. An empty image returns null for every lookup. Pages at address zero, just below 4 GiB and just above it are found correctly. After a reset, lookups through the kept leaves find nothing. Fetch's cached decode still works for pages reached through the new table.